Each hardware-simulation test class sets the shared answer time scale in initTestCase and resets it in cleanupTestCase. Each one also checks simulator misuse in its own way, sometimes inline and sometimes not at all. This is duplicated and easy to get wrong. I want the sped-up clock to be owned by the test object so it always reverts. I also want misuse reported the same way everywhere, with the offending message shown when a check fails.

Right now tst_kq291_link calls answer_match::set_time_scale(SCALE) in initTestCase and restores 1.0 in cleanupTestCase. If a class forgets the restore, or aborts before reaching it, the scale leaks into whatever runs next in the same process. The sibling suites repeat the same pair. They also copy a cleanup that turns hidsim::misuse() into a QString for QCOMPARE. Some tests only check QVERIFY(hidsim::misuse().empty()), and that says nothing about which misuse happened.

I'll use a TestClock member in testkit's test_clock.h that sets the scale when the object is built and restores it when it is destroyed, so the two slots go away. This file adds the include of test_clock.h. Misuse checks become QCOMPARE(testkit::first_misuse(), QString()), which prints the message on failure. The other suites get take_misuse() in cleanup, which probably also clears the simulator. Several wait_until calls lose their explicit timeouts, so the default probably needs to scale with the clock or be long enough; that still needs a look. The test with 101 opens should still pass with no misuse reported.